The node table shows manufacturer and hardware/software version values even when they were not read from the node in this run. They may be empty, left over, or marked "error". Users cannot tell fresh identity data from stale data. Each row should indicate whether its identity is current.

Today rows() copies manu, hwver and swver from node->can for every node. Nothing records whether those strings came from a read_identity pass in this run. read_identity calls show_identity with the SDO manufacturer and either the SDO versions or "error" when the read was slow, then starts the node. do_set, when it moves a node to a new address, blanks the identity with empty strings. A fresh node presumably starts with whatever the CAN side holds. Deriving staleness from empty strings would be fragile, because "error" is also a value written by read_identity and blank could be legitimate. So I'm adding a per-node flag, identity_read, defaulting to false. It is set in read_identity right after show_identity and cleared in do_set beside the blanking.

rows() then reports identity_stale as the negation of the flag. NodeRow and whatever renders it need the new field, probably in the header, and the display needs a look. A test should pin down three things. A new node is stale. It is not stale after read_identity, including the slow/"error" path, since it marks the flag too. It becomes stale again after an address change through do_set.